On Windows the command line's live progress line shows raw escape codes on older consoles and under Wine. Writes to a console also garble UTF-8 text. On POSIX, writing into a closed pipe kills the process instead of giving the usual "cannot write to standard output" message. Progress and output should work on every console, and a broken pipe should be reported rather than fatal.

The POSIX terminal file knows only whether stderr is a tty, since ProgressTerminal returns a bool. The Windows side forces ENABLE_VIRTUAL_TERMINAL_PROCESSING so that escape sequences work, but some consoles accept that mode and still print the sequences as text. I am replacing the bool with a ProgressConsole that records how to erase: with escapes or with spaces. On POSIX it is kEscapes and the columns count stays 0, so the output code's ProgressBytes does not cut the line. Output also has to go through platform hooks. WriteStream here is just fwrite plus fflush, and it reports failure on a short write or a flush error. BeforeWrite does nothing, because Windows only needs it to reset _doserrno. OutputTerminal checks whether stdout is a tty. WriteFailureText is strerror, so cstring now comes in here and leaves the output file.

SIGPIPE is the cause of the silent death on a closed pipe. If I set it to SIG_IGN in SetUpTerminal, the write fails with EPIPE, and NoteOutputError then records the error and reports it through FinishOutput. Tests should check that piping into a reader that closes early ends with the reported error and exit code, not with a signal. They should also check that the POSIX progress bytes end with the erase sequence and are never cut.